Generating a chainage sheet accepts start and end chainages up to a limit of its own, one that the sheets and the import do not share. It can therefore write rows that cannot be read back in. It also accepts an end chainage before the start, which replaces the whole sheet with a single row. Generation should accept only the chainages the rest of the program takes, and it should refuse an end that comes before the start.

Today checkInputs rejects non-finite values and then compares both chainages against a local kMaxChainage of 1e9, reporting a bound of plus or minus that many metres. That bound belongs only to this function. The sheets and the import check chainages against their own range, so a generated sheet can hold values that the rest of the program would refuse. Raising or lowering the local constant would still leave two rules that can drift apart. I'd rather use the shared range definitions in store/ValueRanges.h, as the level-book reduction, formation level and sample road are doing with kLevel and kLength. So I drop the constant and call requireInRange(ranges::kChainage, …) for "start chainage" and "end chainage". That way the message names the field and the common rule.

Then I add an end < start check with a message that quotes both values through plainDecimal. Equal start and end stay allowed. The interval <= 0 check stays as it is. Tests should pin down an out-of-range start and an out-of-range end separately, a value exactly at the range limits being accepted, a reversed pair being refused, and an equal pair still producing a sheet.